Mouse drags in the terminal are dropped today. When a user holds a button and moves the pointer, for example to drag a scroll bar thumb, the terminal sends motion reports, but the key decoder throws every one of them away. The thumb cannot be dragged and nothing follows the pointer. Drags should reach the dialogs as moves of the button being held, and only while it is held. Plain pointer motion with no button, and motion on a wheel, should still be ignored. A drag between two clicks must not stop them from counting as a double click.

Right now both mouse decoders reject anything with the motion bit (32). `DecodeX10` returns `std::nullopt` as soon as `code & 32` is set. `DecodeSgr` folds the same check into its coordinate guard. So a motion report never becomes an event at all. The ncurses path, `FeedMouse`, is getting a branch for `REPORT_MOUSE_POSITION` that feeds a mouse event marked as motion with `MouseButton::Left`. That path cannot tell which button is held, so the decoder itself has to supply the right button.

The parsers need a small shared helper for motion codes. The low two bits 0, 1 and 2 map to left, middle and right, and the event is marked as motion. A low value of 3 (no button, which is any-event tracking) is dropped, as is anything with the wheel bit 64. For SGR, a motion report with the `m` final byte is meaningless, so it is also dropped. Past the parsers, the decoder should not trust the button a motion event carries. It should emit a move only while a press is outstanding, and relabel it with the held button. A move must also leave the double-click state alone: the first press's time and place must survive a move in between.

The existing single-read test uses `@!!` as its "motion is dropped" example. `@` is code 32, which is left-button motion, so it becomes a real drag. That case needs to switch to `C!!` (code 35, no button) so it still shows motion being dropped. New single-read cases should pin down several things. An X10 sequence of press, drag, no-button motion and release should give "press 10 4 | move 11 4 | release 12 4". An SGR sequence covering a drag, a no-button move (35), a wheel-bit move (96) and a release should give only the press, one move and the release.

In the click tests I want two cases. First, a left-labelled motion before any press is dropped. After a right press it becomes "move right", and after the right release it is dropped again. Second, a move between two presses inside the interval still yields "mouse double". The ncurses feeder and the dialog-level thumb drag test rely on this behaviour. They depend on moves carrying the held button, which is why the relabelling belongs in the decoder rather than in each source.